The benchmark's main window is not built the way the program builds it at start-up: it skips the skinning step, so timings run against an unskinned window. The benchmark window should be skinned as start-up skins it, so the measurements reflect what users actually see.

ProgramWindow in the benchmark builds its window with CreateMainWindow and a MainWindowWiring that carries only MenuCommands(). The wiring now apparently expects a second member, a callback taking two HWNDs that start-up uses to apply the skin and probably to hook up the drop target. Without it, the benchmark window either fails to build or runs with no skin, so anything that measures painting or layout is timed on a window users never see.

I'll pass a small lambda that ignores both handles and calls SelectSkin(8), which means including app/skin.h. I won't reproduce the drop-target setup, because dragging plays no part in these measurements and would only add noise. Whether 8 is the skin start-up actually picks still needs a check against the start-up code. I'll also reword the class comment from "wired" to "made" and note on the lambda why the drop target is left out. A test should confirm that the window builds and that the selected skin is active before any timing starts.